`vk install` has no way to show what an installation would do before it does it. Users want `vk install <medium> --prefix <prefix> --plan` to print the folders and files that would be made, plus a space line, and then exit with 0. It must not create the prefix or touch the data home. That lets scripted installs be reviewed first. Alongside this, the "refused, nothing was changed" outcome moves to exit code 3. Refusals and bad answers files must report 3, and the documented exit-code list in `--help` must say so.

Today the install command tests expect a refusal to exit with 2. That covers a bad answers file, which yields one line on stderr naming the bad component number, and an illegal target folder, which prints "nothing was changed". The help is expected to list "2 refused, nothing was changed". The exit-code scheme is changing so that refusal becomes 3. My guess is that 2 is being kept free for another kind of failure. I'll check the command's code table to confirm what 2 means afterwards. These tests only need to follow the new number in all three places: both refusal tests and the help text.

The larger need is a dry run. I want a plan mode that goes through the same decisions as a real install, such as the target, the components and the medium's contents. It should report them instead of acting on them. One alternative is a separate listing command that reads the medium. Reusing the install path with a flag is better. It keeps the plan faithful to what install would actually do, and the same answers, target and refusal checks apply.

The output format is what a test should pin down. Each folder gets a line starting with "folder " and its Windows-style path, ending in a newline. Each file gets "file " followed by its path, then a comma and a space. Probably a size follows, but I only rely on the ", " separator so the exact figure isn't fixed. A line starting with "space: " comes after the entries. For the demo medium I can check the folder line for C:\Applications\Viewer and the file line for bin\viewer.exe under that folder.

The essential property is that nothing is made. The test must assert that the prefix does not exist after the run. It must also assert that the data folder under the temporary directory is absent, since that is probably where desktop entries would go. I also assert exit code 0 and print stderr if it fails, so a refusal during planning is easy to diagnose. I still need to check how a refusal under `--plan` is reported. It should presumably be the same refusal with code 3.